When a recording is decoded with only the satellite's name, it has no orbital elements and no real pass time. Even so, the pass details dialog for such a picture probably shows a start and end time as if they were the pass's. That misleads the user. The dialog should say the times are "not known" and still show the satellite's name.

A picture decoded with only the satellite's name now carries pass text saying it has no place on the map, and its XXLOS text says the time is not known instead of giving a date. The pass details command in the display commands tests opens the CPassStat dialog. Until now it has only been exercised on registered pictures, where the start and end times come from the XXLOS time and the rows. For the unknown case, the dialog probably still fills the times in from some fallback, such as the save time. I want the start and end fields to read "not known" and the vehicle field to read "NOAA 19", taken from the first line of the text. Showing an empty field would be less clear than saying the time is unknown.

For the test, I use the layout helper's new passText and losKnown fields to write such a picture. I check that the pass details command is still enabled, which the test takes as the `.second` of Checked. Then I answer the dialog when it is shown, check both time fields and the vehicle, cancel, and confirm the dialog appeared. The mouse readout and the picture file already treat an unknown time the same way. The dialog code that fills in the times still needs a look, because it must branch on the unknown time rather than format a default date.